Several generation sources each keep their own private copies of the same small XML text helpers: element wrapping, Type and Class key text, tab indentation and the CRLF line break. The copies can drift apart. I want one shared definition that every generation file uses, so tag text stays consistent.

In this file, the anonymous namespace defines kBreak as "\r\n", TypeKey, two Element overloads (string and int) and Tabs. Near-identical bodies sit in at least four other generation files, each with its own mix. One defines kBreak as a char array rather than a string_view, and some omit the int Element overload. Each copy is trivial, but any fix to one would have to be repeated by hand everywhere else.

I'll move them into a shared edit_text header under generation, in an edit_text namespace. Each file then pulls in only the names it uses through using-declarations. That keeps call sites unchanged, so no call needs requalifying. I'll keep kInd and kNl local, because their indentation depth differs between files ("\t\t\t" in some, "\t\t\t\t" in one). The shared kBreak probably needs a type that still works where the old char-array version was concatenated with kInd and std::string; I'll check those uses. Tests should pin down the exact output of Element for both string and int values, TypeKey, ClassKey, Tabs(0) and Tabs(n), and that kBreak is CRLF, so the generated files stay byte-identical.